When a user snapshots an event in the review window, or snapshots an event they added themselves, the saved image needs a short HTML note that says what it shows. Today there is no shared place that builds that note. For a reviewed event it should give the event code, its duration if the event lasts, its first channel and the leads on screen. For an added event it should give the code, plus either the duration of an episode or the value of a heart-rate event (FCMAX, FCMIN). Separately, the name of the events-tab review type is misleading and should be clearer.

Today `reviewState` returns a `ReviewState` that holds the label for the events tab and three flags for which of accept, reject and accept-and-print are offered. The name reads like the event's own state, but the struct really lists the choices on screen, and the snapshot work is about to add more review vocabulary. I will rename it to `ReviewChoices`/`reviewChoices` and leave its body alone. The header and the statuses test have to follow, and any other callers probably need a look.

The snapshot slots being added to the main window need note text, and I will build it next to `durationText` instead of inside the window code. That way the wording stays testable without a GUI. Both notes share one HTML table, so a small helper in an anonymous namespace writes each caption/value cell, and each caller closes its own row. The note for a reviewed event reuses the existing `instantaneous(type)` to decide whether to show "Durata". It takes `channels.value(0)` so that an event with no channels gives an empty cell, not a crash, and it joins the shown leads with " , ". The note for an added event cannot use `instantaneous`. Its number means a duration for episodes but a value for FCMAX and FCMIN. So I keep an explicit list of codes that take no duration: V, P, FCMAX, FCMIN, COUPLET, TRIPLET, RONT, RRLONG and S. For the two heart-rate codes I add a "Valore" row instead. Numbers use 'g' with precision 6, the same as `durationText`.

Tests should compare the exact HTML in several cases. An instantaneous reviewed event has no Durata row. A reviewed event with an empty channel list gets an empty channel cell. The leads are joined as expected. An added FCMAX shows Valore and no Durata. An added code outside the list, such as an episode, shows Durata. The scripted prompts also need `notice` recorded so the snapshot flow can be driven in tests.